When the server stops, a keep-alive connection whose next request has only partly arrived is treated as idle and closed at once, so that request gets none of the stop grace. Requests already begun should count as in progress from their first byte, while connections that truly wait for a request still close at once. Separately, a second stop request ends the grace but run() can still wait for ended handlers to unwind, so a handler stuck in a call that ignores its stop token delays shutdown. After a second stop, run() should return once the connections are cut.

Today the connection loop sets `state->busy = false` at the top of every iteration and breaks out as soon as `stopping_` is set. When stop() runs, it posts to each connection's strand and cancels the socket of any connection that is not `busy`. `busy` only covers the time from a parsed head until the answer, so a connection whose next request head is half sent looks idle. Its bytes are thrown away and the client sees the connection closed. The test suite has cases for a body still arriving and for handlers at work, but none for this.

The fix is to make "in progress" mean "from the first byte of the head". The connection can know this in two ways. Bytes may already be read into the `flat_buffer` from an earlier read, or bytes may be waiting on the socket and not read yet. So `busy` becomes `buffer.size() > 0`. The loop breaks on stop only if it is not busy and the socket has no bytes available. The cancel in stop() also checks the socket before it cuts a connection. A small helper around `socket.available(ec)` serves both places. Both checks run on the connection's strand, so the stop's view of `busy` and of pending bytes matches what the loop sees. I could track a flag when the parser reports partial progress, but that would not catch bytes that arrived and were not read yet. Checking the socket does.

Eviction stays as it is: `evicted` still breaks the loop regardless. The interface comment on run() and on `stop_grace` in the timings header needs rewording. It should say that a head still arriving counts, and that each connection ends after its answer.

For the second stop, the hurried branch currently logs the "closed at a second stop request" line and then probably falls through to the same stop_unwind wait as the normal path. A handler stuck in a call that ignores its token, such as a name look-up, would then hold run() for that whole unwind time. After a second stop, run() should return right after `cut_all()`. The ended tasks finish as the process ends, and the blocking pool has its own bound for work already begun. A waiting handler still gets terminal cancellation from the cut, but it may see it a little after run() returns. So the test polls `probe_->cancelled` with `eventually` rather than reading it once.

The tests need to pin down three things. First, a new "head half sent" case in RequestsInProgress. It answers one request on the connection, then sends a partial head, and expects grace behaviour and no handler effects. The log check changes from "no Status:" to counting answers: exactly one for the Head case and zero otherwise. This forces the in-progress enum to replace the null-target convention. Second, a test that an idle connection after one answered request closes at once, with a grace of `kHang * 3` and no "open connections are closed" log. This guards against the new byte checks keeping idle connections open. Third, a parameterised second-stop test over a waiting handler and a stubborn one, both with long grace and unwind. It expects run() to end, the peer to see the close, the second-stop log line, and no "still unwinding" line. The `/api/test/stubborn` route probably has to exist in the test fixture, which still needs a look.

The other stop test that drives a whole process gets the same half-sent-head scenario, so the behaviour is also checked end to end.